When an oversampled hosted plugin renders with two distinct input channels and two outputs, it still runs each block's up-sampling, plugin render and down-sampling strictly one after the other. The resampler can now run one block's down-sampling alongside the next block's up-sampling, and OversampledEngine already does this. Hosted plugins should get the same speed-up in the stereo case, with output bit-identical to the sequential path.

Today OversampledPlugin::render walks the frames in chunks of at most dsp::Resampler::kMaxFrames. For each chunk it up-samples into high_[0..1], renders the plugin at m times the factor into high_[2..3], then calls resampler_.down into the outputs. OversampledEngine::processStereo has the same structure but now pairs each block's down with the next block's up through resampler_.downUp. The resampler tests hold that this gives the same bits as doing them in sequence. The plugin wrapper misses that gain.

I'll add a private renderStereo that mirrors the engine. It up-samples the first block before the loop. Each iteration renders the plugin on the up-sampled buffers and works out the next block's length. If a next block exists, it calls downUp, which writes the following block's up-sampled data back into high_[0..1] while down-sampling the current block. Otherwise it falls back to a plain down. render dispatches to it only when the inputs are not shared and outChannels is 2. The mono and shared-input cases keep the existing loop, because downUp works on two channels.

Edge cases need care. The last block may be short, so following is taken as the minimum of the block size and the frames left, and it goes to zero exactly at the end. Reusing high_[0..1] is fine because the plugin's render has consumed them before downUp overwrites them. Frames equal to zero probably never reaches this code, but I should check the early return above. A test should compare renderStereo's output bit-for-bit against the sequential path, across frame counts that are and are not multiples of the block size.